A font reached through a link is revised in place whenever its real file sits on a volume the search walks. That is too broad. The file can lie in a folder the search skips or under a name it never examines. Revise in place only where the search itself would have found the file.

Today the lookup interface asks one question of a linked file's real path: is it on an admitted volume. The discovery lookup answers with the volume list the search walked. The fixed lookup answers with the mount point and the volume rules alone. Neither applies the folder rules or the name rules. So a file in a skipped folder, too deep, or with a name the walk never examines still qualifies. I'll replace that question with a narrower one. I'll rename it to say what it means, `searchFinds`, and keep the path-without-links contract. The discovery lookup will defer to a new `wouldFind` on the search controller, which knows the font folders it walked. The fixed lookup will add a check of the path against the search's rules on top of the volume check.

This is a pure virtual, so every override changes: the fuzz helper and the test stubs that return true. Tests should pin down two cases on an admitted volume that must now be refused, a linked file in a skipped folder such as a bundle, and one with a non-candidate name. A file the walk does find must still be accepted.